In the purchase entry and purchase inquiry windows, a user who presses Down on the last line to start a new purchase line and then picks the item from the "Namabrg" name list cannot rely on the result. Opening the list can throw the fresh line away, and the chosen item may never reach the stored lines. A click on the name cell should open its list at once, and so should F2 followed by Alt+Down. The new line must stay in place while the list is open, show the chosen name, and be stored with that item's code once the user moves off it.

In the grid today, a lookup cell only shows its list after F2 turns it into an editor, and the existing tests had to reach into the combo box and press keys on it directly. The grid's editorFocusOut decides whether focus leaving a cell editor means "leaving the grid". It returns early only for an ActiveWindowFocusReason or PopupFocusReason, or when the newly focused widget is inside the grid (isAncestorOf). A combo popup is its own top-level widget, so it is never inside the grid. My reading is that on a freshly inserted line, opening the list can therefore be taken as leaving the grid: the cell is written and the grid is left, and the insert is cancelled or posted empty before the user has chosen anything. That is the "opening the list dropped the line" failure I want a test to catch.

The grid fix is to add one openLookupList path. It checks that the column's field is a Lookup field and that the cell is editable, opens an editor if there is none yet, and calls showPopup on the combo. A left click that has made the clicked cell current calls it, and so do F4 and Alt+Down. The focus-out check then uses a focusStaysWith helper instead of a plain ancestor test, so the cell's own popup counts as staying with the grid. I prefer this to special-casing PopupFocusReason alone, because the reason a popup reports is not dependable across platforms. Keeping the ancestry question in one helper also lets other popups owned by the grid's editor count the same way.

In this purchases test file I add a test that drives the whole thing the way a user would. It opens the inquiry window from the Pembelian1 menu entry and runs three cases over the shared Tabledbeli dataset: the entry window with F2 then Alt+Down, the entry window with a click on the cell, and the inquiry window's DBGrid2 with a click. For each case it finds the "Namabrg" column by its header text rather than a hard-coded index, since the two grids lay out their columns differently. It clicks the last row, presses Down, and asserts that the row count grew by one.

After opening the list, the test asserts that a popup is active, that the row count is unchanged, and that Tabledbeli is still in dsInsert. It presses End to choose the last entry, Kecap Manis, and Return. It checks that the cell shows "Kecap Manis", then presses Up and expects dsBrowse. Finally it expects no script errors and reads dbeli5.db directly with a query on NoBeli '00001' in rowid order. Reading the file rather than the dataset proves the line reached disk with KdBrg B0003, and not merely that it is on screen.

One edge case is that the cases run in sequence over the same purchase number, so the expected rows accumulate with one more "00001 B0003 " line per case. The quantity is never typed, so Jml comes back as an empty string and the expected text ends in a trailing space. Another is that the keyboard case has to move to the name column with Right presses from column 0, so it relies on the new line's first cell taking the click.

Other test helpers need to follow the new behaviour. openLookupList in the browse test support should stop sending F2 and instead expect the click to have opened a popup. pickFromList should walk the popup view's current row and confirm with Return. The sales lookup test and the grid lookup test move from keys sent to the combo to uitest key presses on the open list. The sales tests also gain a check that Down in the name column, when no list is open, still posts the line and begins another.